The grid-avoidance test for a single post always puts the tool point at the origin, and every post beside the tilt plane sits on the +y side. That leaves two things untested: whether the area searched for obstacles follows the tool point rather than the origin, and whether a post 9 off the tilt plane on the −y side is caught just as one on +y is. I want the table to cover a tool point away from the origin, with a post on the other side of the plane near the edge of the searched area, and it should still ask for a steeper axis.

Today OnePostDecidesTheDirectionAndTheReach builds one fixed `p{0, 0, 0}` before the loop, so every case measures the post against the origin. The +y pair at grid (36, 29) and (36, 31) shows the head radius of 10 decides inside or outside. But a search window centred on the origin instead of the tool point would pass those cases unnoticed. So would an off-by-one at the low edge of the window, or a side test that only sees one sign of the offset. The grid code is not changed here; the test just needs to be able to say where the tool is.

I'll add `px` and `py` to `Case` with default member initializers of 0. Aggregate initialization then lets every existing row keep its seven values unchanged, and only the new row names a tool point. The Vec3 `p` moves inside the loop and is built from `c.px` and `c.py`. The other choice is a separate test with its own setup, but that would repeat the whole FlatGrid, tilt-limit and axis setup for one case. A table row keeps it next to the +y pair it mirrors.

The new row puts the post at grid (40, 7) with height 52.5 and t0 0.3, the same as the +y pair, and the tool point at (4, −4). Under the table's (i − 20, j − 20) mapping the post is at (20, −13). Relative to the tool point that is 16 along +x and 9 towards −y: inside the radius of 10, on the side the existing cases never reach. It should sit in the first row the point's reach covers, so it also checks the edge of the window. The expected result is 1, steeper. While editing I'll also split the two cases that share one line, so the "no tilting allowed" comment clearly belongs to its own case.